Each store that saves a kept file has its own copy of the "move a refused file aside before writing" step. The copies log different words, and one can easily be left out. Setting the refused file aside, logging it and refusing to write while it stays should happen in one place, so every store acts the same.

Today SettingsStore::save, AppsStore::save and WorkspacesStore::save each call file_.setAsideIfDue(), check done, log movedTo and bail out on error, and then call JsonFile::write. Settings is odder still. It merges with the file on disk only after the set-aside succeeds, and if the merge fails it calls setAsideIfDue() a second time. It also logs "earlier settings.json", while workspaces says "rejected". I am moving the set-aside into the kept file's own write and writer, keeping setAsideIfDue private and returning a plain error. JsonFile::write probably then goes through that path, which still needs a look, so its error covers the refused-file case and saveFailed stays the single exit.

For settings, a refused file must not be merged, so I am adding hasRefusedFile() and skipping mergedWithFile while it is true. The write then sets the file aside. A test should pin the single log line "Moved the rejected settings.json aside", the broken content kept aside, and no second move on a later save.